Every run start draws all three background pictures of the inside view (night, twilight and day) whenever they no longer fit. That happens even when the run is shown in the outside view and never uses them, and even when a run only ever shows one of them. Drawing each picture means painting and capturing the whole screen, so run starts are slower than they need to be. Each picture should be drawn only when a frame first needs it, then kept for later runs as it is now. Pictures that would show something else must still be redrawn.

Today PrepareInsideView calls PicturesFit and returns early when the kept pictures match the run. Otherwise it sets the text style and calls DrawBackground three times, once each for night, twilight and day. It then records the azimuth, grid spacing and screen size, and increments picturesDrawn once for the whole set. PicturesFit also returns false if any picture is empty, which forced a full redraw at program start. DrawInsideScene picks the picture from the Sun's height and copies backgroundPictures directly. The cost is that the outside view, which shares the run start, pays for three full-screen paints and captures it never uses.

I plan to keep the fit test at the run start but make it only release the pictures. When they don't fit, I reset each one to an empty window::ScreenPicture and record the new parameters. A new accessor, BackgroundPicture(index), draws the picture on first use with the matching colours and the recorded picturesGridSpacing, and sets the Courier style there. It then returns the kept picture. DrawInsideScene goes through it. PicturesFit drops the empty-picture check, because an empty picture now just means "not drawn yet". The recorded parameters still describe what it will show once drawn. At program start, picturesMaxX is -1, so the first run still records the real state. picturesDrawn now counts single pictures rather than sets, so its header comment and the tests that read it have to change.

One edge case is that a picture is now drawn in the middle of a frame rather than before the run. DrawBackground captures the screen, and DrawScreenPicture then overwrites the canvas, so the frame still comes out right. The test should check several things. No picture is drawn at a run start. The first scene draws exactly one, the day picture. After a run start that keeps the pictures, the canvas stays untouched and the next scene reuses the picture with no new draw. After one that does not fit (other hemisphere, azimuth or spacing), the next scene draws a new one. Either way the sky shows the day colour. Test helpers that read backgroundPictures directly should use the accessor instead.